The timing harness that drives the dialog against the VTR simulator no longer measures what the dialog really does. A capture with the I key now takes the deck's frame at the moment of the press, but the harness still forces the dialog's current timecode before each press and then looks for that forced value in the recovery copy. Its stall measurement also picks up the waiting helper's own sleeps as if they were stalls. I want the I-key cost, the recovery-copy check and the stall figure to reflect real captures from the running tape, with no false early matches and no invented stalls.

Right now the harness kills the poll timer once before the key-press loop, and the loop clears the IN cell and writes a made-up `Timecode::FromLabel` value into `m_timecode` before each `QTest::keyClick` of Qt::Key_I. The recovery-copy loop does the same with `Timecode::AtFrame(2 * DROP_FRAMES_PER_HOUR + i)`, and it takes its `captured` bytes from that value before the press. As I understand the capture path now, it counts on from the deck's readings to the time of the key press rather than reading `m_timecode`. The polling test still sets `m_timecode` precisely so that a capture taking it would show. So these writes do nothing except make the recovery check look for text that is never written. I'll drop them and read `captured` from `m_grid.GetTextMatrix(1, COL_IN)` right after the press. That is the frame the deck gave, and it differs on each press because the tape keeps running.

Once the captured text comes from the tape, the simulator's start time matters. If the tape ran at an hour close to the list's timecodes, a fresh capture could equal text that is already in the recovery copy, and the copy-watch loop would see a match before this capture had been written. Starting the simulator with `--start 02:00:00:00` keeps the tape far from those entries. The link path and the wait for its file stay as they are.

The stall measurement has a separate flaw. `LongestStallMs` times the gaps between beats of a 1 ms timer over ten seconds, but `QTest::qWait` sleeps between its event-processing rounds, and those sleeps show up as gaps. A plain `QEventLoop` ended by a `QTimer::singleShot(10000, Qt::PreciseTimer, ...)` keeps the same duration without the helper's pauses. So any gap it reports belongs to the dialog or the deck link. I keep the `std::max<double>(0, worst/1e6 - 1)` result unchanged, so the number still means extra milliseconds beyond the beat.

The comment over the I-key loop should now say that the press counts on the deck's readings. With the poll timer killed, the count-on has to work from the readings gathered so far. That makes `keyNs` a real cost of fitting and counting on, in line with the per-call figure the benchmark now prints. What the harness has to show is this: each press's IN cell holds a frame from the tape, the recovery copy contains that exact text within the 5000 ms window, and the stall figure no longer includes the wait helper's own sleeps.